The benchmarks only time the single-year reckoning, ComputeEssenceCycleNumber, so nothing measures how fast ComputeLifeChart builds a chart. Its header promises that cost grows with the length of the names plus the number of rows, never their product, and we want at least 100,000 charts of 100 rows a second for ordinary names. I want benchmark numbers that show that rate for typical 20-letter names. I also want the time of one chart when each name is a million characters, both at the start of life and at the last ages the reckoning covers.

Today the benchmark file runs ComputeEssenceCycleNumber, plain and sparse, for names of 5, 50 and 5,000 characters at ages 0, 75 and 150. That checks that one reckoning's cost tracks name length and not age. ComputeLifeChart makes a promise of its own about linear cost in names plus rows, and nothing holds it to that. A version that walked the whole name once per row would still return correct charts, and the existing benchmarks would not notice.

I'll add two cases. The first uses three 20-capital names chosen so that every letter value appears among them. It builds the default-sized chart, ages 0 to 99, with items processed counted as one chart per iteration, so the rate reads directly against the 100,000-a-second target. The second uses million-character names, each stressing a different path. One is the existing NameOfLength pasted text. One is a single capital followed by digits, so the letters total 1 and every year wraps around the whole name; that is the worst case for naive stepping. The last is capitals only. It runs for ages 0..99 and for 32668..32767, the last 100 ages, because any cost that creeps up with age would show at the far end. Birth year 1950 plus 32767 stays well inside an int, so every row is produced and none are dropped by the header's year limit. These runs are long enough that milliseconds is the sensible unit. I'll wrap the result in DoNotOptimize so the call isn't elided.

The file's opening comment needs to state the new targets, and the file must include the life chart header. A benchmark only measures speed; correctness of the rows is a separate matter. Probably the fuzzer should compare a short chart around the fuzzed age, row by row, with ComputeEssenceCycleNumber and NameTransit, including the blank-middle-name case. It should also check the row count when the range is clamped to 0..32767.